Ripping a CD is slow because each track is read, encoded and cleaned up before the next track begins. The drive sits idle while the encoder runs, and only one core does any encoding. I want the rip to overlap reading with encoding and to use a configurable number of encoding workers. A setting of 0 should mean one worker per core. Whatever the worker count, the output files must be identical to a one-worker rip. Errors and per-track results must still come in track order. Stopping a rip must stay quick, must leave no encoder running, and must leave no half-written file.

Today the rip job's state machine treats one track at a time. It rips the track to a WAV, checks it, optionally normalizes it in WaveDone, encodes it through a single encode step, and cleans up before StartRip moves to the next index. The file's own header comment says at most one writer or encoder runs at a time. This is simple but serial, and the drive waits on lame or oggenc for every track.

The plan is a reader plus a pool of encode workers. The reader keeps ripping and checking tracks in turn. Each track that needs encoding goes to a free worker, and the reader reads on as far as the pipeline allows. The worker count comes from CommonOptions.Jobs, where 0 resolves to the ideal thread count with a minimum of 1. A bounded queue matters because ripped WAVs take disk space. The tests in this file pin that bound as MaxPending() <= Jobs() + 1, and MaxPending() <= 1 when there is one worker. With one worker the reader should wait until the encode has ended, which keeps today's behaviour. The first worker reuses the mp3/wma processes the job was given, and the others start their own.

Normalizing is the awkward part. In WaveDone it currently runs on the job's thread before encoding. With several workers I move it into the worker that encodes the track, so it runs off the reader's thread. For WAV output, or with a single worker, it stays where it is. Outcomes finish out of order, so results and prompter messages must be buffered and handed back in track order. Otherwise a fault in track 2 could be reported after an encoder failure in track 3.

Stopping gets harder too. A stop can come from inside a view-change handler while the reader is mid-track and workers are normalizing or encoding. StartRip needs a check right after Changed(), because the handler may have already stopped the job. Every worker's child must be killed and waited for. Partial encoded files must be deleted. WAVs left on disk must have a header whose data size is truthful. The stop must return within about a second.

In this test file the setup should pin Jobs to 1, since the existing cases follow one track at a time and rely on serial ordering. I then add three cases. The first runs five tracks through each format, including FLAC with normalizing, at Jobs 1, 2, 4 and 0. It checks that Jobs() resolves correctly, that the pending bound holds, that there are no prompter messages, and that the file snapshot is byte-identical to the one-worker reference. The second uses two workers with a read fault in track 2 and a lame that fails on "Three". It expects One.mp3, Four.mp3 and a kept Three.wav, results produced {true, false, false, true}, and exactly two errors: the read error first, then the one naming Three.mp3. The third stops at twenty pseudo-random view changes with two workers, normalizing and MP3. It checks the stop takes under 1000 ms, no child processes remain, any MP3 equals the whole file, and every other file is a WAV whose header size at offset 40 equals the file size minus 44. At least ten of the runs must actually be stopped.

Elsewhere, the form's test needs rows for the reader and each worker. The view's progress now lives in per-row state rather than CurrentTrack and Gauge fields, so UpdateView has to fold that state together. The conversion job's CD path should get matching coverage and its own worker count.